The main window does too much. Besides showing the pages, it owns the settings record, the list of seen play addresses and the job status texts, and it runs the program's start-up and shutdown steps. It also handles activation requests from a second copy, opens the New Download dialog for a command-line address, and plays a file given on the command line. That tangle makes the window hard to change or test on its own. The wanted outcome: the window only presents the pages and asks the close question. What the program does on start and close lives outside it, while command-line and second-copy behaviour stays the same.

Today TProgramStart owns a TFrmMain directly in m_window. Begin constructs it and wires TSingleInstance::activationRequested to TFrmMain::ActivateFromRequest and TUnixSignalWatcher::terminationRequested to TFrmMain::CloseWithoutAsking. Show calls NewDownload and OpenMediaFile on the window. The window's constructor runs FormCreate and its destructor runs FormDestroy, so start and shutdown are tied to the widget's lifetime. The window also holds Config and SeenAddresses as members.

I am moving that ownership into a new TApplication object. It holds the config and seen addresses, builds the window from references to them, and runs the start and shutdown steps. TProgramStart then holds m_app instead of m_window. It exposes App() and keeps Window() as a thin accessor that returns null when there is no application, so existing callers of Window() still work. I could keep the window as the owner and only extract helpers, but the window would still be what runs the program. Putting the owner above the window lets the window be built with borrowed state.

The connections need some thought. The activation request is program behaviour, so it goes to TApplication::ActivateFromRequest. Termination still targets the window's CloseWithoutAsking, because the close path runs through the window's close handling. NewDownload and OpenMediaFile move to the application, since they connect pages to each other. Show still checks window.Closing() after the dialog, because a termination during the modal dialog can already have closed the program. The destructor resets m_app first, for the same reason the window used to go first: shutdown steps may still be reached through the signal connections. The includes also move to the new folder layout (app/, shell/, shell/ui/).

Tests should pin several things. Window() is null before Begin and after a hand-over to another instance. An activation request reaches the application. A termination during the command-line New Download dialog leaves the window unshown. A local file argument plays only after the window is shown. Destroying the TProgramStart runs the shutdown once, without touching a half-destroyed window.